The convert command line tool mishandles several inputs. A number too large for the engine is reported as "not a number", though it is one. Any text it cannot read is echoed whole in messages, so a pasted megabyte floods the error stream and the JSON. Standard input has no line length limit. A unit name that belongs to units on several pages is quietly taken as one of them instead of being called ambiguous. Huge values should be reported as overflow, long lines refused, echoed text kept short, and names shared across pages flagged as ambiguous.

Right now a value goes through ReadCliNumber, which returns only the optional double from ReadGroupedNumber. An empty optional means two different things: text that is no number at all, and a number too big for a double. Both end up in NotANumber. I want to keep the distinction the reading already has. A value counts as a number unless the fault is NotNumber, and its double may be absent. Cells then takes an optional. With no double it returns every row as the overflow text, the same thing the list shows when an input leaves the range. The exit is 3, as for any overflow, but the message names the value: "overflow: «…» is out of the number range". Once nothing outside this file needs ReadCliNumber, it can leave the header.

Quoted wraps whatever it is given, at any length. I will cap it at 80 characters and add an ellipsis inside the guillemets. If the 80th character is a high surrogate, I cut one character earlier so the excerpt never ends on half a pair. Taking a QStringView lets callers pass slices. The decimal separator needs an explicit QString now. Every message built with Quoted gets a long text shortened for free.

For standard input, the line reader moves into its own unit and keeps a number of bytes tied to CliSetting's LineLimit. That number is four bytes per character plus one, so a line cut at that point is still longer than the limit. AnswerLine gets the limit and refuses an overlong line before Words splits it or any number is read, with exit 2. In JSON mode the echoed "input" has to stay short as well. I reuse Quoted and strip its guillemets, which keeps the excerpt and the ellipsis. The limit is passed through ReadConversions from RunConvertCli.

The ambiguity problem is in Resolve. FindUnit stops at the first step that finds anything. So a name that is a unit on two page families can come back as Found with a single unit, and without a target we take it. The new FindReadings gives each family's reading with an exact flag. I cache it in Lookups next to the existing FindUnit results. ReadingUnits keeps the exact readings when there are any, and otherwise the prefix readings. If that leaves more than one unit and there is no target, the name is ambiguous. AmbiguousOf sorts the candidates by category and then by row, so the listed order is stable.

With a target I keep the old first pass over FindUnit's units, and if it finds no shared page I run a second pass over all readings. The old code counted pairs, so one source that fits two targets counted as two pairs, and the message blamed whichever name FindUnit had called ambiguous. Now I collect the distinct source and target units that share a page. Exactly one of each settles the conversion. More than one source blames the source name, otherwise the target name, and only the units that actually share a page are listed. If neither pass finds a shared page, an ambiguous lookup is still reported as before, and otherwise we say the two names are in different categories. IsDigit moves up beside Quoted.

The tests should cover these cases. A value beyond the double range gives exit 3, every row overflowed, and the value-naming message. Garbage text is still "not a number". A stdin line over the limit gets exit 2 and an excerpt of 80 characters plus the ellipsis, in both text and JSON. An excerpt whose cut lands on a surrogate pair must not split it. A shared name with no target is reported as ambiguous with its candidates in order. A shared name with a target that settles it only in the second pass still converts.